The screenshot tool that captures the main window (before and after a conversion) takes no pictures of the options sheet. The docs and visual checks need images of the MP3, WAV and OGG encoding preset pages. Each capture should show the sheet opened on the right page, and a failed capture should make the tool's exit status fail, as the others already do.

Right now main builds the main window, runs a conversion, and saves window captures through Save, which takes the folder, a file name and a frame geometry. Each result is ANDed into ok, and the process returns 0 only if every capture worked. I want three more captures of the options dialog, COptSheet, one per encoding preset page. I'll loop over pairs of tab title and output file name. For each pair I construct a fresh sheet with the window as parent and the same settings, root and desktop objects, find the tab whose text matches the title, select it, show the sheet, and save its frame geometry.

Matching on the tab text means I need access to the sheet's QTabWidget. I expect to add a Tabs() accessor, unless one already exists; that needs checking. If a title doesn't match any tab because it was renamed, the sheet stays on its default page and the capture still gets written without any error. A test should therefore confirm that each image shows the named page. A new sheet per iteration keeps state from one capture out of the next. Because I accumulate with ok = Save(...) && ok, every capture still runs after an earlier one fails.